The menu tracking state on SkinItemView is a set of bare public fields: tracking, submenuOpen, child, parent, loop, done and pendingOpen. Every caller in the tracker reads and writes them directly. The scroll strips are passed around as a magic int, where 0 means none, 1 the up strip and 2 the down strip, and only a comment explains this. This makes the tracker hard to read and easy to misuse. A typo such as passing 3 still compiles. I want the tracking state behind named accessors, the strips typed, and no change in behaviour.

Right now SkinMenuTracker drives each SkinItemView by reaching into its public members. In handleKey it reads level->parent. When Right or Down should open the hot item's sub-items, it sets level->pendingOpen = true and then calls wake(level). escape clears level->parent->submenuOpen. moveOnBar and handleMove check bar->submenuOpen to decide whether a newly hot bar item should reopen. enter checks level->child. The scroll strips have the same problem: handleMove calls setHotStrip(0) on the innermost level when the pointer is not over it, and stripAt returns 0, 1 or 2.

None of this is a bug, but the meaning lives only in comments. "pendingOpen" in particular does not say what is pending. What it really means is that the level's loop should open the hot item's sub-items on its next turn. So I want that name to say this directly: opensHotItemNext, set through setOpensHotItemNext. The other fields get a plain getter and setter each: isTracking/setTracking, isSubmenuOpen/setSubmenuOpen, childLevel/parentLevel, loop/setLoop, isDone/setDone. The data moves into private m_ members next to the existing m_hot and m_hotStrip. The comments move onto the accessors. For the strips, a scoped enum ScrollStrip with None, Up and Down replaces the int. It goes in the skin namespace so the tracker can name ScrollStrip::None.

I considered keeping the fields and only renaming them. I considered a small nested struct of tracking state. Both would still leave the tracker writing raw state everywhere. Accessors cost nothing, since they are inline in the header. They also keep the door open for setSubmenuOpen or setTracking to repaint later. I am deliberately not adding any such side effect now. Every setter is a plain assignment, so behaviour stays identical.

Every use has to move together, otherwise it won't compile. In this file that covers handleKey, enter, escape, moveOnBar, handleMove and pressItem. In the tracker's other half it covers abandon, trackBar, runLevel and runPopup: the setHotStrip(0) calls, and the wiring of parentLevel, childLevel and submenuOpen. In the view itself it covers the scroll timer lambda, stripAt, setHotStrip and stateOf, which now reads m_tracking. The timer keeps its mapping of Up to direction -1 and anything else to +1. It still stops on None or when canScroll fails. Any other caller of stripAt elsewhere in the project that compares the result against integers still needs a look. With enum class, such a comparison will fail to compile rather than silently misbehave, which is the point.

Tests should confirm the behaviour is unchanged. Right or Down on a hot item with visible sub-items opens its popup. Esc on a submenu clears the parent's submenu-open flag and closes only that level. Moving along the bar reopens a popup only when one was already open. stripAt should return Up, Down or None for points in the up strip, the down strip and elsewhere, and None when the view does not scroll. setHotStrip(ScrollStrip::None) should stop the repeat timer.